When a value list is saved to a file, the proposed file name comes from the dialog's window title. The window title is only display text. The dialog should hold the field the list belongs to, and use it both for the title and for the suggested file name. That way the two cannot drift apart.

Today saveList in ValueListDialog reads windowTitle(), trims it, and replaces '/', '\\' and ':' with '_' to propose a file name. Callers, including the test fixture, set the field name through setWindowTitle. The title is cosmetic state. Qt may decorate it, and other code may change it, and either would silently change the saved file's name. It also gives no named way to say "this list belongs to field X", which is probably awkward now that the editor window is being split into panels.

I will store the field name in a member, fieldName_, set by a new setFieldName. That setter also sets the window title, so the title and the name stay in sync. saveList will then read the member instead of the title. The character replacement and trimming stay as they are. Callers that use setWindowTitle for the field need to switch over, and the test fixture does. Other call sites still need a look. A test should pin down that setFieldName sets the title and that the proposed save name comes from the field name, with '/', '\\' and ':' replaced.